The HUD inventory code keeps file-local helpers with very generic names: one returns the game's inventory, the other builds an inventory slot widget name. Other source files use similarly generic names for their own local helpers, such as the dialog code's scene name, input priority and widget-name helper. When several source files are compiled together, or a reader searches for these names, the names clash or are ambiguous. The helpers should have names that say what they are for, with the HUD's behaviour staying exactly as it is.

The HUD state code has a file-local `inventory()` that returns `gameData->inventory.get()`, or null when there is no `gameData`. It also has `slotName(unsigned slot)`, which returns "inventory_object_" followed by slot + 1. `startFlight` uses both: it checks `isCarried`, then looks up the target widget for slot 0. `startArrivalTooltip` uses `inventory()` to find the object's tooltip definition. `placeArrivalTooltip` uses `slotName` with the slot returned by `shownSlotOf`. Nothing in them is wrong.

The problem is the names. `inventory` and `slotName` are names other files could easily define too. The dialog code is in the same position with `inputPriority`, `sceneName` and `widgetName`. If translation units are ever merged, as in a unity build, these helpers probably collide or shadow each other. A bare `inventory()` also reads like a member accessor, which hides that it reaches into global `gameData`. I could wrap each file in a uniquely named namespace, but renaming is smaller and makes each call site say what it means. So I am going with `playerInventory()` and `pickupSlotName()` here, and with `dialogInputPriority`, `dialogSceneName` and `dialogWidget` in the dialog code.

Every call site has to follow the rename. That covers the flight start, both tooltip functions, and in the dialog code the widget lookups, the GUI root creation, the callback registration, `pressIfEnabled` and both prioritized input handlers. Local variables named `slot` and `carried` can stay. The "inventory_object_" prefix, the +1 offset and the null fallback all stay the same. Other files with generic file-local helpers may need the same treatment, and I still need to check for them.

Because behaviour must not change, a test should confirm that a picked-up object still flies to the widget for slot 0, "inventory_object_1". It should also confirm that the arrival tooltip still shows the definition's text and sits over the correct slot widget. The dialog should still respond to its buttons and shortcut at the same input priority. The build should also succeed when these files are compiled together.